Foreground frames of four-byte alpha-first pixels, seen from their colour bytes, often miss the four-pixels-per-load path in slice separation and in the colour-of-four-byte-pixels check. They fall back to slower handling. Any frame with a four-byte pixel stride, viewed from byte 1, should qualify.

Right now `quads` in the SliceSeparation constructor demands `bytesPerPixel == 4`, `pixelStep == 4`, `componentOffset == 1` and `componentStep == 1` on the foreground image. `ColourOfFourBytePixels` goes further and also demands `componentCount == 3`. The loads that matter depend on two things: each pixel sits four bytes from the next, and the view starts at byte 1, so the colour bytes follow alpha. `bytesPerPixel`, `componentStep` and `componentCount` describe the view itself. A view onto such a frame can probably report them differently, for example a three-byte colour view, and then it is rejected even though the memory layout suits the quad loads. I could add more allowed values to each field, but that only restates the layout indirectly. So in both places I test only `pixelStep == 4` and `componentOffset == 1`, and the two predicates stay in step.

One risk is a view that passes the new test but has a `componentStep` other than 1. I still need to check whether any image can be built that way before I rely on the quad path for it. Tests should cover three cases: a four-byte frame viewed from byte 1 whose `bytesPerPixel` is not 4 or whose `componentCount` is not 3 now takes the quad path and separates the same as the row-by-row path; a frame with a different pixel step is still refused; a frame with a different offset is still refused.